During the set-up phase, when a player tries to place a unit somewhere it may not go, the only feedback is a beep. The player is not told why the place was refused. It might be outside the unit's set-up zone or off the map, on ground the unit cannot stand on, or a place that is already full. The game should show a short line over the map for a couple of seconds naming the reason, so players can fix the placement instead of guessing.

Today Map::SetupUnit calls Unit::ChangeSetup with the picked point and the tracked carrier. It only uses the boolean result: on failure ChangeSetup beeps and nothing else happens. ChangeSetup does not report why it refused. So I need to work the reason out again in Map after the refusal, rather than change ChangeSetup's signature and every caller it has.

I want a small helper, local to this file, that picks one of three string resources. The numbers are 6420, 6421 and 6422, next to the "game saved" string 6423 that the save code uses. The order of the checks matters. An infantry unit refused while a carrier is tracked is reported as outside the zone. After that come a point off the map or outside the unit's InSetupZone, then CanOccupyLocation failing, which means impassable ground. Anything left over counts as occupied. That last case is a guess by elimination, and I accept it because the other two are checked first. I capture mPickX and mPickY and the carrier before the call, since ChangeSetup may move things.

I show the message only in one case: an ordinary placement (onTransport true, intoCarrier false) that was refused, with a map view present and finite pick coordinates. A NaN pick would give a meaningless reason. The view's SetMessage takes a time in milliseconds, and I use kSetupRefusalMs of 2000. A test should refuse a placement outside the zone and on impassable ground, and check which message text the view shows. It should also check that successful placements and the intoCarrier path show no message.